When the cabinet menu opens, it should scroll so the currently selected entry is visible. Today, for both user cabinet entries and built-in cabinets far down the list, the selected entry ends up just below the visible area. The user has to scroll to find their current choice.

In makeCabMenuSpec the user-entry branch sets spec.startRow to c + 1 when c is above 2, otherwise 3. The built-in branch uses min(s, count) + 1 once that value reaches 11. Both aim one row above the entry. That assumes the menu puts startRow near the top of the list. The behaviour I'm seeing suggests it scrolls only as far as needed to bring startRow into view, so it lands at the bottom edge and the real entry stays hidden just under it. The fix is to ask for the entry's own row, which sits after the three fixed rows, so c + 2. For the built-ins that means min(s, count) + 2, with the early cases that return 0 left as they are.

For the user branch I write it as std::max(3, c + 2). That keeps the floor of 3, and it also folds in small c, which the old ternary handled separately. I'll add short comments explaining the offset. A test should check that startRow lands on the selected row for the first, a middle and the last user entry, and for a built-in cabinet with index 11 or more.